When the server ends the plug-in's database session between two host calls, for example because the backend was terminated or the server restarted, the next SetEmpresa or report call fails. The host then has to repeat the whole connect sequence. The plug-in should quietly rebuild the session from the parameters the host already gave, with the full set-up and company. If that cannot be done, the error should name the cause. Separately, error text returned through R01LastError can include connection strings with the password in them. That text must never show the password.

Today DBSyncXE, SetEmpresa and the report entry run their bodies inside guarded, which clears the last error, checks that the plug-in loaded, and turns exceptions into a stored message. SetEmpresa goes straight through sessionModule() to the company switch. sessionModule() only checks that Global_Library still exists. The report entry opens its dialog without touching the session at all. Nothing notices a connection the server has dropped, so the first query after a backend termination throws. The host sees a broken session it cannot fix without calling DBSyncXE again.

The cause is that the connection is assumed to stay valid between calls. I want a single place that revalidates it. I plan a small wrapper, liveSessionModule, that gets the module and asks its connection to reopen if the session was lost. That asks DBXConnection for a reopenIfLost that re-runs the open with the stored parameters and the whole post-connect set-up, company included. That method's behaviour still needs a look on the connection side. Putting this check in each entry point is better than catching failures mid-query and retrying. Between calls nothing from an earlier call is pending, so reconnecting there loses no work, while a retry in the middle of a query could run a statement twice. DBSyncXE is left alone because it sets fresh parameters and connects anyway. I only move its sessionModule() lookup ahead of applicationWindow(), so a released module is reported before any window work happens.

The report entry needs care. It never required a session before, and after LibExit the module is gone. Calling liveSessionModule unconditionally would turn that into a "session module is released" error. So I only revalidate when Global_Library is set, and otherwise open the dialog as before. If reconnecting fails, the exception flows into guarded like any other, and its text becomes the last error. That way the host learns the cause.

That same path is why masking matters. A failed reconnect, and also the load error, can quote a libpq connection string that contains the password. I pass both the load-failure message and exception text through data::maskConnectionPasswords from pgconninfo.h before storing them. The fixed "Unknown error" message needs nothing. It would also be better if enabling the role during session set-up kept the password out of statement text visible to other sessions. That belongs to the set-up code, not this file.

Tests should pin down the following. After setEmpresa, terminating the plug-in's backends from an owner session and then calling again succeeds with a new pid. When reconnecting is impossible, the call fails and the message names the cause without the password. The report still opens after LibExit. And a session of the same login watching pg_stat_activity, while the role enable is held up by a lock, never sees the password.